A date point whose month is written in words can still be read with a month taken from a bare number. "8/9 JUL 1457" comes out as 9 August 1457, because the leading 8 is taken as the month and the month name July is never consulted. A text that spells out its month never also gives it in digits, so such a reading is wrong, and a wrong date is worse than no date. When a point names its month in words, no digit token should be taken as the month. If no other reading is possible, the point should not be read at all. "JUL 8/9 1457" should still read as 8 July 1457.

The year comes from the last token. After that, `point_from_tokens` uses a switch on the token count to choose which tokens give the month and the day. With four tokens it tries `month_number(tok[0])` and, if that succeeds, takes the day from `tok[1]`. Otherwise it falls back to month from `tok[1]` and day from `tok[2]`. The "8/9" form probably splits into two digit tokens, so "8/9 JUL 1457" has four tokens. `month_number("8")` succeeds, and the point becomes August 9. No branch ever checks whether another token is already a month name.

The switch repeats the same shape in its three- and four-token cases: pick a month position, pick a day position, then parse both. I'd rather reduce it to choosing `month_at` and `day_at` and parse once afterwards. Then the new rule goes in one place, not in each branch. The choices themselves stay as they are. With three tokens the month is the middle token when it is a word, or when both of the first two are digits and the middle one can be a month. With four tokens the month moves to the second token when the first is not a month. With two tokens only a month is read.

The new check applies only when the chosen month token is all digits. In that case, any other non-year token that is not all digits and still names a month rejects the point. Word tokens that are not month names, such as "Sunday", must not trigger it. Requiring `!all_digits` on the other token keeps "10 05 1882" working. The check must run before the two-token early return, and the day must be parsed only when there are three or more tokens. Tests should pin "8/9 JUL 1457" as none and "JUL 8/9 1457" as 1457-7-8. The existing table cases, such as "Sunday January 10 1882" and "05 0000000000000012 1882", should stay unchanged.